The prefs subcommand treats a missing or unreadable defaults file as a bad command line and exits 2. That is wrong: a file that can't be read is an input problem, and it should exit 1 like the other tools do for unusable inputs. Exit 2 should stay reserved for real argument mistakes, and the tests should run prefs through the same front door users invoke.

Right now prefsCommand parses its own arguments with parseOptions. When the file named by --defaults isn't a regular file, it returns usageError, which prints the usage line and returns 2. That lumps "the path doesn't exist" together with "unknown flag" or "two settings files". The other subcommands are moving to a shared dispatcher, runTool, and CLI11. In notch, for example, an unknown device fails with 1 while genuine argument faults exit 2 and point to --help. So prefs should report the bad defaults path through the tool context's fail with InputUnusable, giving exit 1. The local usage helper can then go away.

The test helper should call runTool with "prefs" prepended instead of calling the command function directly, so parsing and exit codes come from the real path. The test has to pin down that an empty invocation, two positionals and an unknown flag still give 2, while --defaults /nonexistent gives 1. I'll probably also let "-" mean standard input for the settings file, and I should check whether that path needs a test too.